Opening the first window is slower than it should be because fitting controls to their content does work that is never needed. Before anything is fitted, every group box, page and client area is measured. At the designed scale, the whole window is also laid out and every text's ink is measured, even though the texts are exactly as high as the forms were drawn for. The fitting should give the same layouts while measuring far less, especially at the designed scale. Callers should pass the form's scale when they ask for the fitting.

Today `Record` walks the client tree and, for every container, stores `box.natural = Natural(widget)` alongside its designed box. `Grown` later compares the designed set size with that stored natural size to get the slack the container had round its contents. It then grows the container to its current natural size plus that slack, capped by the inset. `FitChildrenToContent` always collects every label and runs up to `kRounds` rounds. Each round calls `GrowWhatTheLayoutCuts`, which lays the window out and measures ink.

Measuring every container in `Record` is costly. `gtk_widget_size_request` on a container measures everything below it, so one recording pass requests sizes down the whole tree before anything has moved. A GtkFixed does not need this, because its natural size is just how far its controls reach. `FitFixed` already holds each control's designed and fitted box. So I have it return both extents and build the "before" and "after" natural sizes from them, adding the container's border width. Then the fixed is not measured at all. Since a fixed may now be sized from geometry rather than a size request, I still need to check how `FitFixed` fills `designed` for a control without a set width or height (-1). If it can keep a -1 there, `Right()` and `Bottom()` would come out as x - 1 and y - 1, short of the control's whole width and height.

A frame has no such shortcut, because its caption and child decide its size. I measure it with `Natural` just before fitting its child and again after, and pass both values to `Grown`. That keeps the old meaning of slack: designed set size minus natural size before fitting. The "before" value is now taken at the frame's own turn in the walk rather than up front. Its inset still comes from the fixed inside it, or is zero if the child is something else. This makes `TBox::natural` unused, so it goes. `Grown` now takes before, after and inset instead of working them out itself. I also want the comment on `Natural` to say why measuring a frame this way costs nothing extra for lists: a list measures its items on its first two measurements anyway. I still need to check that this holds on every path.

The second cost is the ink pass. At scale 1 the texts are as high as the designs, so `GrowWhatTheLayoutCuts` can find nothing to grow, yet it forces a full layout before the window is shown. Rather than trying to detect this from the widgets, I pass the form's scale in. When the scale is 1, I skip collecting labels and stop after the first round. That round still fits widths, lists and containers. `TForm::Show` passes `scale_`, and the header's description changes to match. It must now say that drawn-text height and notebook cutting are only handled when the form is scaled.

Some edge cases need care. A fixed with no set size still returns `Natural(widget)` as before, so only containers with a set size use the geometric extent. The slack is still clamped at zero and capped by the inset. The result is still never below the current set size, so nothing shrinks. A scale that is not exactly 1 still gets up to `kRounds` rounds, as before, which is what fractional scales need.

Tests should pin down a few things. At scale 1, a form's fitted layout should match what the earlier code produced for the same designs, and no label measuring or ink layout should happen. A group box or page designed with room round its controls should keep its size until a control outgrows that room, then grow by exactly the excess. A frame should still grow to at least its caption. At a larger scale, a label whose text is drawn taller than its box should still grow around its centre.